The generated art (the console photo, the about photo, the segment pictures) can only be rendered at one dot per pixel, so it looks soft on high-density displays. The art needs to render at an integer scale, for example 2x, and look the same as the 1x version, just sharper. The brushed metal faceplate has to match too: its streaks should be just as wide and it should keep the same size in layout units.

Right now BrushedMetal builds an RGB32 image that is exactly width by height. Its streak periods of 23 and 5 are fixed in pixels, and it gives the image no device pixel ratio. RenderConsole is about to paint through a QPainter scaled by the console's scale, and DrawFaceplate hands over the size in console units. A plain 1x texture would then be upsampled and blurry. Asking for twice the size would not fix it either, because the image would be drawn twice as large and the grain would come out half as wide.

So I am adding a scale parameter that defaults to 1, which leaves existing callers unchanged. I multiply width and height by it, multiply the streak periods 23 and 5 by it, and set the device pixel ratio to the scale. A scaled painter then draws the texture one dot to one device pixel, at the logical size the caller asked for. The per-row jitter is still keyed to the dot row y, so at scale 2 it changes every half pixel. That is probably acceptable, but I should look at it.

A test should check three things. At scale 1 the output must be byte-identical to today. At scale 2 the image must be twice as large with device pixel ratio 2. And the streak bands should line up with the 1x picture.